The list of test panels (each with its tool-bar action, panel widget name and title) lives only inside the main window's source. The tests keep their own hand-written copies in different orders. Adding or renaming a panel means editing every copy, and a missed copy goes unnoticed. There should be one shared list that the window and its tests both read.

Today the window file defines PanelInfo in an anonymous namespace, with action, panel and title fields, and a panelInfo table of six entries, "actionConfig"/"config_" first. Nothing outside that file can reach it. So the window tests have their own panelNames array and six hand-typed rows in panelActions_data. The panels-in-window tests list five panels and tack the data link on separately. The font test has its own action array with actionConfig last. These copies already disagree on order.

I'll move the struct and table into a shared header that the window and all three tests include, and drop the local definition. The tests also want readable row names, so the struct probably needs a short text field. The data link entry stays first, because the tests rely on that position: one helper skips the first entry when the Data Link isn't wanted, and the font test walks the table backwards so the Data Link comes last. Each test should still produce one row for each panel it covered before, with the same actions, panels and titles it checked before.